The best local record that a table refresh offers to the score server is chosen by a separate update step that has to be called on its own. It can fall out of step with the local table the player sees. The upload candidate should come from the local table's own ranking, with the same rules as today.

Right now the online score protocol owns `OnlineList` and `TopLocal`: it declares and defines them, and `InitializeOnline` clears them. `UpdateTopLocal(mode, level, flags)` walks `ScoreList` and keeps the first record of that table with a strictly higher `Score`. Its comment promises "the newest of equal ones", which probably depends on the order of `ScoreList`. It returns early for a negative mode and leaves `TopLocal` unchanged when the table is empty. The hiscore tables already walk and rank the same records to draw them, so this is a second scan that could rank differently.

I'll move both globals into the hiscore tables and let the local table set `TopLocal` while it ranks. This header then includes the hiscore tables header, so `DropTableRows` and `DownloadTable` still see the globals, and I'll reword the refresh comment to say where they live. I'll drop `UpdateTopLocal` rather than keep a wrapper, so there stays one ranking. `InitializeOnline` stops clearing the lists, so resetting them moves to the hiscore tables' initializer. Test teardowns should call the full online reset, and that reset has to call it too.

The test drives `DrawLocalTable` and should pin the old rules:
- an empty table sets nothing;
- of equal scores, the newer wins;
- records of other tables are ignored;
- the online table (negative mode) never sets it;
- an empty table keeps the last value.